When the inference kernels fail the correctness check against the CPU reference, but a timed dispatch then fails or times out, the suite records no inference at all. The failed check vanishes and the correctness row no longer shows it. The measured check errors should survive such a later failure, so an out-of-tolerance result still fails the row.

Today runInference returns a std::optional<InferenceResults>. It computes the check errors right after the first pair of dispatches. Every later failure, such as the warm-up dispatch or runThreePassesUntilFailure, returns std::nullopt, which throws those errors away. The ExpandedSteps::inference hook has the same optional type, so the suite cannot tell "never set up" apart from "checked, then timing failed". I want the step to return an outcome that carries the results and the errors separately. Early setup failures stay empty. Failures after the check return the outcome with its errors filled in.

The suite then turns that outcome into the optional record that correctness consumes. If there is a measured result, it uses that. If the errors are out of tolerance, it builds a placeholder carrying the MAEs. Otherwise it gives none. Output hashes should come only from real results. I'd rather keep the correctness signature on std::optional<InferenceResults> than widen it. The fake suite and the GPU tests need updating. One test should pin that a stalled device yields no results but keeps its errors. Another should check that a failed check plus a timing failure still fails the inference row, while within tolerance the proxy is simply absent.